The window-watching tool's `watch` mode prints a "gone-ms" figure after asking the window to close. That figure depends on timing and the tool's pass/fail result does not use it. It also has a separate up-front error for a frames file it cannot read. I want the tool trimmed to what its result rests on: per-sample matching and whether the window went away, with the header comment describing exactly that output.

Today `watch` reads FRAMES into `frames` and stops with "cannot read the frames" if `frames.whole` is empty. It then samples in a do-while loop, so there is at least one pass, and prints the tallies. With `close`, it goes on to print "gone-ms" measured from `closed`. The exit status is already 1 unless `before.unmatched` and `after.unmatched` are both 0 and `gone` holds. The millisecond line only reports how fast the window manager happened to be. It varies from run to run and feeds no decision, so I am dropping it and the matching sentence in the usage comment. I will check whether `closed` is still needed for the sampling deadline or becomes an unused variable. The empty-frames guard looks redundant with the unmatched count: with no frames, a sample probably cannot match, so the run should still exit 1. I need to confirm that `sample` counts a lookup miss as unmatched before relying on that.

Whatever script consumes this tool's output probably has to stop expecting "gone-ms", so I need to look at the callers. A test should pin down three things: the printed lines are the "watch samples …" and "after-close …" tallies plus "last LABEL", the exit status still follows the unmatched counts and `gone`, and an empty or unreadable frames file still fails.